The window keeps a list of the edits made to a picture. It uses that list for recipes, but the user has no way to see it. Someone who has applied a depth correction, a tone curve and a resize cannot check what has been done to the image or in what order. I want a "Verlauf" panel, shown and hidden from a new "Ansicht" menu that sits between "Datei" and "Info". The panel lists the edits, drops an entry on undo, empties when another image is opened, and can be reached with the keyboard. The menu command should show a check mark while the panel is visible.

Today the command table has one entry per Command, and those entries end with the two recipe commands. The menu bar holds only "&Datei" at position 0 and "&Info" at position 1. CommandChecked knows three two-state commands: ZoomFit, Select and ShowOriginal. The fastest way would be to add a QDockWidget in MainWindow and get its toggleViewAction. That would skip the command model, though, which every menu, tool bar and enable rule is built from. It would also escape the tests that check the layout and the set of checkable commands. So I am adding a real Command, ShowHistory. It uses the enable rule Always and is checkable. It is driven by a new CommandState field, historyShown, in the same way showingOriginal drives "Vorher". The command needs a home, so I am adding a ViewMenu container labelled "&Ansicht" at menu bar position 1 and moving Info to position 2.

A few edge cases matter. The header says that nothing is enabled while a command runs, not even the Always commands, so the toggle follows that rule too. The dock has its own close button, which changes visibility without going through the command. The window therefore has to feed the panel's real visibility back into historyShown, or the check mark will go stale. When a new file is opened the list must clear, and after an undo the last entry must go. The entry texts, such as "Tiefen Korrektur 40 %", probably come from a helper that turns history steps into German words.

In this commands test I am extending the enable table with a row where ShowHistory is enabled in all three states. The checked tests should pin down that ShowHistory follows historyShown and ignores showingOriginal. The set of checkable commands grows to include "showHistory". The layout test should expect the menu bar "&Datei", "&Ansicht", "&Info" and a ViewMenu that holds only showHistory. The window tests cover the rest: the order of the menus and the per-state enabled vectors, the panel's accessible names, its tab focus, its entries through undo and open, and the close button.